When a callout's settlement or time-accounting sheet is printed in landscape, a total in the thousands, such as 1 025,42 zł for eleven participants at 93,22 zł each, can break inside its narrow column. The "1" lands on one line and "025,42 zł" on the next, so the figure reads wrongly on paper. A printed total must stay on one line in both variants. This needs a check against the real printer output, which is what people sign, so that the break cannot return unnoticed.

Today the only printed-output check is everyPageHasItsCaptions. It does all of the printing inline. It finds the Imprimo binary under KESTROV_BUILD_HOME and requires pdftotext. It writes the HTML bytes to dokument.htm, runs Imprimo with imprimo::arguments plus "--pdf", waits up to 120000 ms, and reads the PDF back through pdftotext with no-break spaces turned into blanks. Most steps there are a QVERIFY, but not the write of the file. A second test of printed totals would need the same pipeline, and copying it would leave two places to keep in step.

I'll move that pipeline into a private member, printed(bytes, codes), which returns the text, or an empty string on any failure. It can't use QVERIFY: that macro returns nothing, which doesn't compile inside a function that returns a QString. Failures instead go out through qWarning, for a missing Imprimo or pdftotext, or for Imprimo's merged output. Each caller then asserts that the text is not empty. While I'm there, I'll tighten the checks the inline code skipped. A short write of the file counts as failure, and an abnormal exit status does too, not just a nonzero exit code. everyPageHasItsCaptions shrinks to a call to the helper and keeps its page splitting and caption checks as they are.

The new test needs a document whose total is wide enough to break. allowanceRequest currently hard-codes Rows participants and an amount of 123456. I'll give it rows and amount parameters, defaulting to Rows and 123456, so that existing callers build exactly what they built before. Eleven rows at 9322 come to 102542 grosze, that is 1 025,42 zł. The thousands separator makes that the width where the number can split at its space. The test, settlementTotalStaysWhole, builds the lines with equivalent::documentLines for Output::Printout with Footer. It encodes them with Documents::encodeHtmlLines and prints them with imprimo::PreviewLandscape, because landscape is where the total's column is narrow.

It runs as data rows over equivalent::Variant: Settlement and TimeAccounting. Both print the same total column, and a fix in one could miss the other. Putting the enum in a data column needs Q_DECLARE_METATYPE(equivalent::Variant) next to the existing one for Document.

The assertion is that the text contains "1 025,42". Because the helper turns no-break spaces into plain blanks, a total joined by a no-break space reads the same as one with an ordinary space. A broken total comes out of pdftotext with a line break between "1" and "025,42", so the substring is missing. On failure the whole text goes into the message so the break can be seen. The check depends only on the figure staying whole, not on where the column's edge falls. The change that actually keeps the number whole, probably in how amounts are formatted or how the column is styled, still needs a look wherever the document lines are built.

One edge case: without Imprimo or pdftotext the helper warns and returns empty, so the test fails with that warning rather than passing quietly. That matches how everyPageHasItsCaptions treated a missing tool before.